The command line's write leans on --force for too many things. The same flag accepts a file of the wrong size, answers every question yes, and is the only way past other checks. A blank input file, with every byte the same, goes onto the chip without a word. A --backup FILE can overwrite an existing file, or even the write's own input. The first Ctrl-C during a write only warns, even while nothing on the chip has changed yet. Each gate should have its own option, such as --any-size and --allow-blank, and --force should keep working for now with a note. Backup paths should be checked, and Ctrl-C should stop a write at once until the chip is actually touched. The erase and read commands also need to cover the chip's extra block.

Today writeImage reads --force once and uses it two ways. It lets a file whose size is not the family's image size through, and it sets context.ui.assumeYes, so every later question is answered yes. Nothing looks at whether the input is blank. takeBackupOptions accepts any non-empty --backup path without checking it. In onInterrupt, a write's policy is RunToTheEnd, so the first Ctrl-C only prints kRunsToTheEnd. That holds even during the backup read or the blank check, when abandoning costs nothing.

I want one option per gate. For both gates I add one small helper that returns the option as the user gave it. If that option is absent but --force is present, it prints a note on stderr saying --force stands in for the named option and will later only mean replacing an output. It then returns "--force", so old scripts keep working. The result goes into context.ui.anySize and context.ui.allowBlank, which replace assumeYes. Keeping the name as given, rather than a plain bool, probably lets the console's confirm, which now takes an Ask, word its answer by the option actually used. Input gains an optional blank byte, and the refusal message prints it with hexUpper, which is why the text header comes in. Both gate flags are then read unconditionally before options.finish(). Without that, a valid-size, non-blank file given --any-size would probably be rejected as an unknown option.

For the backup, I move inputFile ahead of takeBackupOptions so the input path is available. The check itself goes into checkBackupPath: an existing file is allowed only with --force, and the backup is never the input under any name. I use options.has("--force") there rather than flag, so writeImage can still read it afterwards. eraseChip has no input, so it passes nullopt. It also has to call options.flag("--force") explicitly, or finish() would probably reject a --force that only has() looked at.

For Ctrl-C, I could have the image tool switch the policy when it sends its first changing command. Instead I keep the decision in the handler: on a RunToTheEnd first interrupt, if operation->chipTouched() is false, it aborts. That needs chipTouched to be a lock-free atomic load, so the handler comment now allows loads too. I still need to confirm how Operation implements it. A second Ctrl-C is still Abort, and the Stop and Abort policies are unaffected.

Elsewhere, the MEC16 runner now builds a generic ImageTool and passes its info flag as `extended` to readImage and eraseChip, which forward it to startRead and startErase. That is why the family is now taken from tool.family() rather than through operation(). The header comment for readImage and writeImage needs rewriting to describe the new gates and the Ctrl-C behaviour. The GUI side of confirm and the new messages live in the image tool.

Tests should pin down several things. A wrong-size file is refused with a message naming --any-size and accepted with it. With --force alone, the same file passes and the note appears on stderr. An all-FF file is refused unless --allow-blank or --force is given. --backup equal to the input is refused, and an existing backup file is refused without --force. erase --force is not rejected as unknown. A valid file given a stray --any-size is accepted. An interrupt before the chip is touched aborts the write, while one after it only warns.